The zero-pivot backend test is hard to read. It has two separate loops: one for the pivoting backends and another that drives a single Block solver twice and checks that it builds its backend object only once. The admittance stamps are a long chained expression nested inside the net's initializer. I want one loop over all three backends, with failures tagged by backend. Only the Block backend should check the singular-Jacobian outcome and the untouched voltages. That way the test states just what it is about.

Today the test builds its three-bus net with a chained `testing::Stamps{3}` expression inside the `Net` initializer. That net has two PQ buses whose self-admittance is cancelled. It then runs Scalar and KluNative in one loop and only expects at least two passes. Block runs separately in a second loop that reuses one `PersistentSolver` across two calls. That loop checks the `SingularJacobian` outcome, a single history entry, the island status, unchanged phasors and `backend_creations() == 1`. So the test covers two things at once: the block LU's inability to pivot, and cache reuse after a failed pass. Failure messages identify the backend only through a streamed int on one assertion.

I am folding this into a single loop over Scalar, KluNative and Block, each with a fresh `PersistentSolver` and a `SCOPED_TRACE` of the backend. The non-Block backends check `history.size() >= 2` and `continue`. Block checks the outcome, the one-entry history, the island status and the unchanged buses. I am dropping the second call and the `backend_creations` assertion, because the test's stated claim is only about who can step past a zero pivot. Whether the analysis survives a failed pass is a cache concern. The cache tests already count creations and exercise a failed solve that keeps the object. I should still check that they cover the Block backend specifically before relying on that.

For the stamps I am building a local `Stamps` and chaining the branches and adds on one line, then passing `stamps.finish()` into the net. This matches how I am reshaping `grid()` in the shared test helpers. Apart from `backend_creations`, the checks themselves stay the same. The Block backend must not step, and it must leave every phasor equal to the input. The others must take at least two passes.